The "every field is stored" version for records that carry no layout version of their own is spelled out separately in more than one place: the project file parser and the record copier. Give it a single shared definition beside the field-table helpers, so the reader and the copier cannot drift apart.

Today the parser keeps a private kUnversioned in its anonymous namespace, set to the int32 maximum, and includes <limits> only for that. It uses it for the fieldbus record and as the default of m_version. RecordCopier writes the same numeric_limits expression again as its constructor default. Both rely on Field::Stores treating the int32 maximum as "stores everything": the version is cast to uint32 and compared with >= since. A private copy in each file invites one side changing its meaning without the other.

I'll define an inline constexpr kUnversioned in the Field namespace, next to Stores, with <limits> included there. The parser and the copier then both refer to Field::kUnversioned, and the parser no longer needs <limits>. The value stays the same, so behaviour shouldn't change. A test should check that Field::Stores(since, Field::kUnversioned) holds for any since a record actually uses. It should also check that a fieldbus record still round-trips through the reader and the copier. Any other user of the literal maximum probably needs a look too.